The public no-replace rename functions, renameNoReplace and renameNoReplaceAt, take a NoReplaceMethod argument that exists only so tests can force each fall-back: the atomic flag, the hard link, and the check-then-rename. Every real caller wants the automatic choice, so the parameter is clutter in the file-system API and invites misuse. Remove that parameter so the functions take only the names. The tests must still exercise each way of renaming on its own, and the automatic path too, and must still check that none of them ever replaces an existing file or folder.

Today renameNoReplace and renameNoReplaceAt take a NoReplaceMethod that defaults to Automatic. Inside the file-system source, renameByMethod switches on it. Automatic tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to an fstatat check and then a plain renameat. After whichever way ran, renameNoReplaceAt looks at an EEXIST result and rewrites the message when the target is a directory, so a folder in the way reads as "a folder of that name already exists" rather than as a file. The enum's own comment says the explicit methods exist so tests can force the fall-backs. That test-only concern has leaked into the signature every caller sees.

I want the three ways and the automatic chain to stay testable without the enum. They all share one shape: a folder descriptor and two native names in, a FileError out. That makes a plain function pointer a natural test parameter. So I'll move the individual ways out of the anonymous namespace into their own header, included by the file-system source and by the tests. The folder-in-the-way wording becomes a separate helper that takes the descriptor, the target and a result, so a single way can be judged with the same message as the whole chain. The other option would keep a switch behind a hidden or internal overload. That still puts a test seam in the production path, and each way would be named twice.

In the test, the fixture converts both paths with nativePath, calls the parameter with AT_FDCWD, and passes the result through the wording helper. The suite is instantiated with renameNoReplaceAt itself plus the three single ways. For renameNoReplaceAt the helper probably runs twice, once inside and once in the test. That should be harmless as long as it only sets the folder message on an EEXIST whose target is a directory, but I need to make sure it does not depend on the incoming message. The fixture also bypasses renameNoReplace's empty-name check that returns unstorableName. That is fine here because the temp paths are never empty. The test needs fcntl.h for AT_FDCWD, and the `using NoReplaceMethod` line goes away.

Beyond this test, the header loses the enum and the defaulted parameter on both declarations. renameNoReplace forwards without a method, and the old renameByMethod, flagUnsupported and linkUnsupported either move into the new unit or become the body of the automatic function. Anything else that named NoReplaceMethod needs a look, though I expect only tests used it.

The tests should keep pinning down the same things for every way. Renaming to a free name leaves only the new name with the old contents. A target that is an existing file or an existing folder gives EEXIST with the matching "file" or "folder" message and leaves the folder snapshot unchanged. A missing source gives ENOENT and touches nothing. The test for names holding NUL stays as it is.